The loop-closure kernel recomputes cos and sin of every bond angle each time it runs. When it is reused for many closures on the same ring, only the dihedrals change and the bond angles stay the same, so this work is repeated for nothing. Skip it when an angle is unchanged. A reused kernel must still give bit-for-bit the results of a fresh one, including for signed zeros and NaN angles.

Right now compute_closures converts angles[7] and angles[8] to radians and calls std::cos and std::sin on them several times to build n1 and ca1. setup_closure_frame and compute_end_angles do the same for the work angles and the CA angles. Since the ring's bond angles stay the same between calls, I want a per-kernel cache keyed on the exact angle value. It gets shared by these three places. Slots 7 and 8 use the trig_of_angle cache here, and the torsion t stays uncached because it changes every call. Storing a cos/sin pair also drops the repeated cos calls on a7 and a8 inside the ca1 expression. The result is arithmetically the same because the same double feeds the same function.

The key has to compare bits and not use ==. With ==, -0.0 would hit an entry stored for 0.0 and return the wrong sine sign, and NaN would never match, which only costs time. A bitwise compare handles both. The default entry of 0.0 with cos 1 and sin 0 is exact, so nothing needs to be primed. The test should run one kernel through a sequence of angle sets, moving one slot at a time, then setting slot 2 to 0.0 and then -0.0, then a NaN, then the first set again. At each step the count and solutions must match a fresh kernel bit for bit, the poly too when there are closures, and the NaN set should give zero closures.